The engine's threading tests prove very little. One only destroys two engines while their workers run and checks that nothing crashes. The other hammers setters from several threads and only checks that the output is not NaN. Meanwhile a state restored from another thread while the audio thread is still listening can be overwritten: the audio thread stores its own listening status on top of the restored "done". I want that fixed, and I want tests that pin down the real promises. A restore must be taken whole, an overtaken pass must never write over it, playback must stay finite, and destroying a busy engine must return promptly.

Today `overtakePass` bumps the generation and clears `learningActive`, and each setter but `setHighPass` then stores `kStatusDone` itself. In `learn`, the audio thread stores `kStatusWaitingForAudio`, `kStatusMeasuring` or `kStatusSettling` directly into `learningStatus`. If `restoreState` or `setLearnedGain` runs on another thread between the audio thread's gate check and its status store, the audio thread's store lands last. The engine then reports a listening status even though the pass has ended and the restored values are in place. The existing test would never notice, because it only accumulates values into a sum and checks for NaN.

On the engine side I route the audio thread's listening stores through one helper. It stores the value and then, if `learningActive` has gone false, puts back the status the overtaking setter chose. `overtakePass` takes that status as a parameter, records it, and stores it itself, so the setters stop writing the status separately. `setHighPass` passes the current status, because a high-pass change alone should not declare the pass done. I prefer this to holding `controlMutex` on the audio thread, which must not block. Re-checking after the store closes the window without any lock.

The big test needs a deterministic rhythm, not timed sleeps. The audio thread owns relearning: it takes a `relearn` request with `exchange`, resets, learns, and in the same block plays if learning has ended. It alternates the amount between 0.5 and 1.0 and flags any sample that is not finite and below 4 in magnitude. The main thread runs nine rounds and restores at three points: while listening, while the worker analyses, and after playback has begun. In the third case it first waits for the worker to finish and checks that status is `kStatusDone` with a non-zero `learnedGain(2)`, so the worker's own results arrive when nothing overtakes it. That case should happen exactly three times.

After each restore, the engine must not be learning without an analysis running. Once an overtaken worker ends and a few more blocks pass, status must read done. The high-pass, every gain and every level must equal exactly what was restored, including a high-pass of -1 (off) on odd rounds. Applied gain must equal the learned gain or half of it, which probably reflects the alternating amount. A UI thread meanwhile checks that every read is plausible as a whole write: status within range, high-pass either -1 or a whole number from 0 to 22050, gains within 48 dB, levels not NaN. That catches torn or garbage values.

For destruction, an absolute time limit would be flaky on slow machines. So I first time a complete analysis of the same long recording. I then destroy a fresh engine at two points and require each destruction to take under a quarter of that time. One point is right after the handover block, while the status still reads settling. The other is after the worker has reached `kStatusSettingBands`. This asserts that the worker stops at its next chunk in both phases; whether the destructor already behaves that way still needs a look.

Edge cases I keep in mind: the restore-while-listening round can race with the pass starting its worker, which is why that check allows "learning with analysis running". A worker that is overtaken must end without publishing. Waiting a few blocks after learning ends gives the audio thread time to pick up the published chain before the applied gains are compared.